PageLoader::load and the site readers hand back a bare int (0, 1 or 2). Callers can compare it against anything or drop it silently. The result should be typed as the page status itself, and ignoring it should draw a compiler warning, so a skipped cancel or failure check gets noticed.

Right now PageStatus is a plain enum, but load() returns int. The cancel lambda in load() builds int(kPageCancelled), and ReaderPage::read stores the result in an int. The readers' comments still say "0, 1 or 2". Nothing ties the number to the enum, and nothing stops a caller from dropping it. I'll keep the enum unscoped with an int base and the historic values, so the existing comparisons against kPageRead and the tests' EXPECT_EQ keep working. Marking the type [[nodiscard]] puts the warning on every function that returns it. That beats tagging each function and also covers the new readCard/readHistory overrides.

The changes fan out from there. load() returns PageStatus, and the cancel lambda returns kPageCancelled so its deduced type matches. ReaderPage::read and the readers' return types follow, and the comments lose the numeric codes. The per-site readers are being moved onto common CardReader/HistoryReader overrides at the same time, so the tests move to readCard/readHistory. Any caller that currently ignores a status will now warn; the load driver's card dispatch probably needs a look.